The drag cut-short test has its own helper that opens the effect's editor in the host's window and waits until it shows. A new gesture-end test needs exactly the same step, so keeping a private copy in each test fixture means duplicated code that can drift apart. The open-and-wait-until-shown step should be shared across the screen-host tests, so every test opens the editor the same way.

Today DragCutShortTest has a protected OpenEditor(window) member. It dispatches effEditOpen on the host thread with the host window as parent, checks that the result is 1, and then waits until the window's first child shows pixels. It always uses the fixture's m_effect. The new gesture-end tests need the same step in their SetUp, with their own effect. Copying the lambda a second time is what I want to avoid, so the helper belongs in the shared screen-host fixture that both tests build on, next to m_host and m_display.

Moving it there means the effect has to become a parameter. The shared fixture does not own an effect, which is why the helper takes AEffect* and the host window. In this test I delete OpenEditor and call OpenEditorShown(m_effect, window) in both places: the first open, and the reopen after the host's close cut the drag short. The behaviour stays the same: the same dispatch, the same check that it returned 1, and the same WaitFor on ShownPixels of FirstChildOf. So the existing assertions still mean the same thing. This is a pure refactor and needs no new test. The drag test passing unchanged, and the new gesture-end test opening its editor through the shared helper, cover it.